The sort tests and their shared helpers have grown heavier than they need to be. The fake record source and the helper that lists a sort's leftover temporary files should be trimmed to what the tests actually use, with no change in what the tests check.

Right now the fake record source counts how often `Rewind` is called in a public `rewinds` field. As I consolidate the sort tests into fewer, broader cases, nothing should read that count any more, so I make `Rewind` a plain no-op and drop the field. Before I do, I need to search the project for any remaining use of `rewinds`, because a stray reference would break the build. `SortLeftovers` walks the folder and keeps only names where `rfind(KsSort::kTempPrefix, 0) == 0`.

I rewrite `SortLeftovers` to collect every file name and then drop, with `std::erase_if`, any name that does not `starts_with` the prefix. The result is the same filtered list in the same directory order, just easier to read. Both calls need C++20, which the project's build settings have to allow. Two other test files stop including `<algorithm>`, `<string>` and `<vector>` themselves (one also `<filesystem>`), so they probably now get those through this header, which should keep its own includes. The existing assertions that no temporary files are left behind, after both finished and failed sorts, are what pin down that the filter still behaves the same.